Loading a skin's bitmaps is heavier than it needs to be. Every bitmap, including one taken from a resource, is made into a whole BMP file image in memory and then handed to Qt's BMP reader. Skins are almost all plain uncompressed 24- or 32-bit bitmaps with the ordinary 40-byte header. These common kinds should become images directly, without that round trip. Every other kind should still decode exactly as it does now. The header checks already made must keep bounding what is read, and the picture must come out the same.

Today `decodeResource` runs `checkHeader` on the resource bytes. It then builds a new buffer with a file header in front, copies the whole resource into it, patches the size and pixel offset with `putFileHeader`, and passes the result to `decodeWhole`. `decodeFile` runs `checkFile` and then `decodeWhole`. So each bitmap, whatever its kind, goes through Qt's general reader, and a resource is copied once more on the way. For the kind skins are made of, that machinery adds nothing.

I'll add a direct path in front of the existing one. It takes a bitmap only when the header size is 40, the compression field is 0 and the depth is 24 or 32. It writes straight into a `QImage::Format_RGB32`, reading the bytes per pixel as blue, green, red. Anything else returns false having done nothing, and the current Qt route handles it. The 4-byte alignment of bitmap rows has to go into the stride. Rows are stored bottom-up unless the height is negative, so I work out the row count from the absolute value and choose the source row from the sign. If `QImage` refuses the size, I fall back rather than fail. For 32-bit pixels only the colour bytes are used, and the image is opaque RGB32. For files, the pixel offset comes from the offset field at byte 10. For resources, it is the `tableEnd` that `checkHeader` already returns.

This loop trusts that the checks have bounded the pixel bytes: width, height, depth and the pixel offset must make a full stride-by-rows array fit in the data. I still need to confirm that `checkHeader` and `checkFile` really guarantee this for negative heights and for the file's offset field. Otherwise the direct path could read past the end where Qt's reader would have stopped. A separate non-copying `TPeResources::view` probably lets callers skip another copy, but its returned bytes must outlive the decode.

Tests should decode bitmaps both ways and compare each pixel with what Qt's reader gives. They should cover 24- and 32-bit depths, bottom-up and top-down, and widths whose rows need padding, from both a file and a resource. They should also show that other kinds, such as 8-bit or a larger header, still decode through the old route. Damaged headers must still be refused by the checks before either path runs.